Zone length boxes on the machine page show long stored lengths only in part, so an operator can misread a zone's length. Every length, whether loaded from the database or just saved, should show whole in its box, with the box returning to its normal font once its text fits.

Today LoadZones fills each zone edit with a plain setText of g_strZoneLength. OnSaveLengths does the same with the stored number after saving. A plain setText does nothing about width: the boxes are sized by catalogue::zoneEditRect, so a five-digit length, the largest int or an eleven-digit value that cannot even be stored scrolls out of view. The model dialog already needs a way to put a stored value into an edit as stored, and not as input to check. I mean to use the same shared ddx::showStored from shell/DataExchange.h at both places, so the fitting and marking live in one place rather than being copied per page.

Typed lengths in the length-edit mode must also show whole, and how the fitting follows typing still needs a look. A test should load stored lengths of three, five, ten and eleven digits and check that zone 1 shows whole. It should then type into zone 2 in edit mode and check that it shows whole too. Finally, typing one digit should give the box back the font of an untouched zone edit.